The failed-write tests check what happens to a leftover dump file, but nothing covers a dump path that is a symbolic link pointing at a missing target. That case should be handled like an unreadable dump: kept, no deletion tried, and the source-missing message given. A test should pin this down.

The test KeepsTheDumpAndSaysSoOnlyWhenThereIsNone builds a table of cases. Each case has a setup lambda that prepares the directory, plus the expected message, a count of 1 and an empty list. The test then calls check on each entry by fixed index, passing the limited RunOptions only for cases[1]. The last case, where the dump is a folder, sits under the comment saying an unreadable dump is kept and no deletion is tried. A dangling symlink is a close relative of that case. Existence checks that follow links can report it as absent while the link itself is still there, so I want to confirm it gets the same treatment: kSourceMissing, count 1, nothing deleted.

I add the case right after the folder case, with a relative link target "edited/m.jqm.tmpw" that does not exist. Rather than add one more check(cases[4]) by hand, I loop from index 2 to std::size(cases), which needs <iterator>. That way, new cases without options are picked up automatically. Cases 0 and 1 keep their explicit calls, since case 1 needs the limited options. Whether the production code already handles links this way still needs checking when the new case runs.